The import program's log (ZlvImport.log) writes bare lines with no time information, so it's impossible to tell when an import started, stopped or failed. Each line in that log should begin with the local date and time, down to milliseconds. Other programs' logs should keep their current format.

Right now ProgramLog::Write turns the text into UTF-8, appends a newline and, under logMutex, writes it to FilePath(). Nothing records when a line was written. For the import program that matters: the main import form logs START and EXIT and runs a background engine, so timings are what a reader wants. Changing the format for every log would alter files other tools or tests may rely on. So I decide once, in the constructor, whether this log is timestamped by comparing the file name case-insensitively with "ZlvImport.log". I keep that in a member, FTimeStamped, which the header must declare. A per-call flag would burden every caller.

The prefix is QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss.zzz " and is built before the lock is taken. It is a fixed 23 characters plus a space, so a test can parse line.left(23) back. It should also check the line ends with " START\n" and that the stamp falls between times taken just before and after the write.